The stream tests still spell open modes with the old fmOpen*/fmShare* constants and time the lock retries with GetTickCount64, a Windows call. The open modes are becoming a named, typed set of access and sharing values. These tests should move to that vocabulary and to the project's own clock, so they read the same everywhere and build away from Windows.

Today the file-system stream tests build their shared mode as fmOpenReadWrite | fmShareDenyNone. The rival stream in the nested-lock test opens with fmOpenRead | fmShareDenyNone. That test measures the retry time with GetTickCount64 before and after rival.Lock(). The header now defines the TqvOpenMode enum (omRead, omReadWrite, omDenyNone and the rest). It keeps the fm spellings only as aliases for the page manager and the session layer, and it no longer has fmOpenWrite or fmShareDenyWrite. Tests are not meant to depend on those aliases, so kShared and the rival's mode become omReadWrite | omDenyNone and omRead | omDenyNone. The bit values are the same, so behaviour does not change.

For timing I use TqvClock::Milliseconds(). The table code already calls TqvClock::CoarseMilliseconds() through util/qvClock.h, so that header is probably already there. This file may still need the include. I prefer the finer Milliseconds over the coarse one here because the check is only EXPECT_GE(elapsed, 5), and a coarse clock could under-report so short a span. The assertions stay as they are: Lock() returns -9, the status is kStreamLocked, there are 6 attempts with retry {5, 1, 2}, the last lock is not exclusive, and LockCount is 0. With them unchanged, the test still fixes that the retries really wait and then give up.